A protected run can add to a day's archive that is protected differently, or not protected at all. That mixes protections inside one file, and nobody is told. Such a run should leave that archive as it is, write to a separate archive beside it, and say so on the console. The console also needs messages for a refused password and for a failed check of the written archive.

The unattended run texts have a message for a missing TARSEL_ZIP_PASSWORD and one for a 7-Zip failure code. They have nothing for the day's archive being protected otherwise, and nothing for a check of the archive after packing. The archive job is about to get settings for password, AES and verification. It will choose a path beside an archive it must not touch, and it will run a test before the archive takes its name. So I need wording for each of these: the archive is protected otherwise, with both paths; the test failed, in 7-Zip's words; the archive was not tested; and a progress line for the check, numbered like the other steps. Because the password refusal text in the core texts no longer says "archive non créée" itself, I add a wrapper that appends it for the unattended paths.

The backup run test should pin this down. Two protected runs after a plain one both write to the "_2.ZIP" archive. Each run prints the ProtectedOtherwise line exactly once. The plain archive keeps its bytes, and the new archive tests with the password.